The scripted test socket can only answer each expected request with a reply, with silence, or with a closed-port report. It cannot model two things that happen on a real network. One is a reply that arrives only after the receive waiting for it has timed out. The other is a datagram from another host that lands between two exchanges. Because of this, nothing in the tests checks that the link never takes a stale datagram as the answer to a newer request. I want the script to express both cases and to report it as a mismatch when a receive returns such a datagram.

Today SocketScript keeps a queue, m_answers, of matched steps. onSend pushes each matched step onto it, and onReceive takes from the front. Every datagram the fake socket can hand back is therefore the answer to the request that just left. Nothing can already be waiting on the socket when a request goes out, and no reply can arrive after the receive gave up on it. The program-side work is probably a discardPending hook on the socket, called before a request leaves. Without these scripted cases it cannot be exercised.

I am adding two script verbs. late(hex) says that the receive waiting for this request times out and the reply comes afterwards. queued(hex) says a datagram arrives before the next expected request leaves. Instead of storing whole Steps, the socket keeps a queue of Pending entries, each with an outcome, the bytes, and a flag saying whether it arrived before the latest request. Late replies go into m_late and become pending at one of two points. If a receive starts with no request in between, they count as current. If the next send or discard happens first, they count as earlier. Queued datagrams are attached to the step through m_queuedBeforeNext when expect() is called. That placement means a queued() call inside a fallback sequence lands before the second step's request, not the first.

An easier option would be to mark every datagram that arrives before the request as a mismatch straight away. That would be wrong, because the program is allowed to throw them away first. So onDiscard lets the due datagrams arrive and then clears the pending queue. onSend also lets them arrive, then flags everything still pending as beforeLatestRequest. If a receive later returns one of those, it records a mismatch. The receiveStarted override now goes through onReceiveStarted so it can record the timeout and release late replies. The socket overrides discardPending as well.

The tests should cover every path that makes an exchange: the plain page exchange, the base port, the fallback on the link, the fallback on its own client, the fallback's second step after a refusal, and the plain send and receive. Each path should be combined with a late reply and with an unsolicited datagram, against both a replying device and a silent one. The test should check that the answer returned is the request's own reply, or nothing when the device is silent, and that the script reports no mismatches.